Running quelta with `driver=embedded` in its INI does nothing useful today. It only prints that the embedded database engine is not available. It should instead work against embedded database files kept in the folder that the INI's `datadir` setting names, and behave as it does on a server.

Naming a database that does not exist should give one EDatabaseError message that names it, exit with code 0, and leave no new file behind. A method that fails, such as "save" given an id that is not an integer, should be written to the journal (TabZurnal) as on a server.

Today the process test for the embedded driver writes an INI with `driver=embedded` and runs "download local Tarvik". It then only checks that stderr mentions that the embedded engine is not available, with exit code 0. That message is the whole embedded path at present: quelta never opens anything. Once quelta really opens an embedded database under `datadir`, that expectation is obsolete. The test has to describe the real behaviour instead.

Two behaviours matter to the plug-in's launcher. The first is the failure case. Asking for a database that is not in the data folder must look like any other database failure: stderr begins with "EDatabaseError error raised, with message : " followed by a newline, the text names "Tarvik", and the exit code stays 0. Just as important, opening must not create Tarvik.db as a side effect. Otherwise a typo in a database name would leave stray files, and the second run would "succeed" against an empty database. So quelta's open of the embedded file must not create it, and the test asserts the file is absent afterwards. The INI in both tests now carries `datadir=` pointing at the site's temporary folder. The site object therefore needs to expose that folder, and quelta's INI reading probably needs to learn the key, which I still have to check.

The second is the success path of error reporting. A bad argument to a method should end up in TabZurnal through `hp_ZapisDoZurnalu`, exactly as on a server. To test that I need a populated embedded database: TabHGlob, TabQUELTAHGlob with an unreachable portal URL, TabZurnal with an identity key, and the journaling procedure. I could drive quelta itself to build the schema, but quelta has no such command and should not get one. I link the tsql engine into the test and use it directly. A small helper opens the database at `DataDir()/Tarvik.db` with `create = true`, runs a batch, and renders messages as "Msg n: text" and rows through `formatForShell` with each value followed by "|". Only this helper creates the file, which keeps the "no file" assertion in the other test meaningful. The setup batch must return nothing, so its output is compared to the empty string.

The embedded engine may not support CREATE PROCEDURE yet. In that case the procedure batch reports something containing "not supported", and the test skips with that text rather than failing. Any other output from the procedure batch is a real error and fails the assertion.

The scenario runs "save local Tarvik employee 1" with the id "7 OR 1=1". "save" takes one integer, so quelta must reject that value while validating arguments, before any SQL is built. It must not print to stderr, since the error goes to the journal, and it still exits with code 0. Reading TabZurnal ordered by ID, the first row must be the start entry "2|QUELTA - Spustená synchronizácia - method: save | list : employee|". A later row must start with "0|QUELTA - EQueltaError error raised with message : ". The procedure writes @Druh into Kod, so those leading numbers are the kinds quelta passes.

Beyond the test, quelta's driver selection must construct the embedded connection instead of reporting the engine as missing. The test target needs to link against the tsql library for the new includes of the engine and format headers. The journaling path probably has to call the procedure through the embedded session the same way it does on a server.